The pay-cycle step tracking reads and writes the Control table only through the program-wide global database connection. Any caller that holds a different connection cannot use these routines, for example a test, a second company, or a report working on its own connection. The cycle-state read, the step write and the reset of a finished run should run against a connection the caller supplies. Their behaviour should not change otherwise. This matches the reports, which are also moving to caller-given connections.

Right now ReadCycleState, SetCycleStep and ResetFinishedCycle each call Db::Exec on TolvarGlobal::gConnection.cn(). ReadCycleState selects CycleStep and its date stamp from the first Control row. SetCycleStep updates the min-rowid row and raises NoCurrentRecord when no row is there. ResetFinishedCycle sets the step to 0 only when the loaded step is Step::FilesUpdated, and it swallows any errors. Because of the hidden global, nothing can drive these routines against another database. That makes them hard to test and inconsistent with the report classes (clsRoster, clsUnionList, clsUnionEarnings), which now take a clsConnection.

I'll give all three a leading clsConnection& parameter and use connection.cn() in place of the global. A reference is the natural choice: a connection is always required, and nothing is stored past the call, so these free functions don't need to keep a pointer the way the report objects do. The header then only needs a forward declaration of clsConnection. The source includes clsConnection.h in place of TolvarGlobal.h, which I expect this file no longer needs, though I should confirm no other use remains. The SQL, the step values, the early return for steps other than FilesUpdated, and the catch-all in the reset all stay as they are.

The PayCycle window is the caller. It will pass TolvarGlobal::gConnection explicitly in Form_Activate, grdCycle_ButtonClicked and Form_Unload, and it should get its global from an app-level include. Any other callers need a look so they can be updated the same way. Tests should open a scratch connection and check three things. A missing Control row reads as step 0 with no stamp. SetCycleStep writes both the step and the stamp, and throws when no row exists. The reset happens only for step 7 and keeps the stamp.